When an FBX 6 file is imported, the rotation filter that unrolls a model's Euler rotation curves picks its equivalent angles as if every model turned in XYZ order. For a model whose rotation is active and set to another order, such as XZY or ZYX, the unrolled keys can describe a different orientation. The animation then poses differently at its own keys after import. Imported rotation curves should keep the pose at every key for each rotation order a model can use, and not only for XYZ.

The FBX 6 reader's FilterTakeCurves takes only a bool that says whether the block is a "Model". For a model it hands the "R" curve node straight to KFCurveApplyImportRotationFilter, which chooses equivalent angles by the curve node's own rotation order. That order probably is not the one the node is evaluated in. For XYZ the result is harmless, but (170, 10, 170) has an equivalent nearer zero in XYZ that turns a different way in the other orders, so the pose at the keys changes.

My fix is to pass the KFbxNode itself, or null for non-model objects, instead of the bool. Before filtering I set the curve node's rotation order to the order the node is evaluated in, and afterwards I restore the old order. That way the stored curve node stays as it was and only the filter sees the evaluation order. Working out that order belongs in a free function, EvaluationRotationOrder, declared in the reader header. It returns 0 when rotation is inactive or the rotation space is used for limits only. Otherwise it returns twice the ERotationOrder, since the curve-node order word appears to use a different scale; I still need to check that against KFCurveNode. The import filter utility that walks a node tree does the same filtering, so it must include the header and do the same swap.

The test writes two rotation keys chosen to hit the divergent case for every order from eEULER_XYZ to eEULER_ZYX. It round-trips each through the binary writer and compares the global transform at both keys within 1e-5. It checks matrices rather than angles, because the unroll may legitimately change the numbers.